A creature can only leave play through a fading print effect when something inside the creature code starts it. Other code needs a way to make a creature fade out and be removed when the fade ends, the same way a faded illusion already is.

Today `OnPrintEffectEnd` already handles the end of a fade: on the fading effect (8) it calls `Remove()` and `Detach()`. But the class offers no public entry point that starts that fade. `StartTeleport` is the only starter declared beside it, and it pushes effect 9. I am adding a small public member next to `StartTeleport` and `OnPrintEffectEnd`. Its body does nothing more than push `kFadingEffect` onto `printFX`. Keeping it this thin means the removal logic stays in one place, the fading branch of `OnPrintEffectEnd`. Callers never call `Remove` themselves, so the creature still shows the fade before it goes.

I am also moving the behaviour members include ahead of the order and route includes. Those members are growing, with the lifted animation among them. Something declared there is probably needed by what follows. That is worth checking when compiling.

A test should pin down two things. Starting the fade does not remove the creature at once. When the fade's end is reported, the creature has left play.